The comments on the two tail-quantile helpers misstate why they behave as they do. The clamped helper's note gives an exact "2.2e-308 left outside" justification that does more than the code needs to promise. The unclamped helper's note says its callers refuse "a tail they were not given", which is vague. The notes should state the real reasons plainly, so readers of the grid and range code are not misled.

clamped_tail_quantile raises p to kSmallestNormal and lowers it to 0.5 before taking Phi^-1. A NaN fails both comparisons and comes through as NaN. The behaviour is fine, but the comment justifies the lower clamp as avoiding an infinite range "where a range that leaves at most 2.2e-308 outside is as good". That leans on a specific number and on a claim about mass outside the grid that the function does not check. The real reasons are simpler. A subnormal p loses accuracy in the quantile, p of 0 gives -inf, and the smallest normal double reaches as far into the tail as a grid needs. I am rewording it to say exactly that, and I am keeping the NaN note and the mention of the Gaussian and matrix-factorization Gaussian callers.

unclamped_tail_quantile returns an infinite quantile when the tail probability is 0. The parallel and truncated Poisson Gaussian builders then refuse the infinite range. "Cutting a tail they were not given" is unclear. The accurate reason is that clamping would cut more tail than the bound allows. Only comments change here, and kSmallestNormal probably lives in the shared floats header now being included elsewhere, which still needs a look. Existing tests should still pin the p=0, p>0.5 and NaN cases and the infinite result for a -inf bound.